The export benchmark is too lenient and measures the wrong things now that the package is compressed while the document is being written. Today it only asks for the whole export to finish within 1.3 times psql COPY plus gzip -6, and it never checks the package's size. The target should drop to 0.8 times that sum, because overlapping work should make the export cheaper than the two steps run one after the other. The package should also be no more than 5% larger than gzip -6 of the same document. Finally, the benchmark should show how CPU time is split across the run.

Right now the benchmark times the whole export, registration included, and compares it with psql COPY of the transaction procedure's rows plus gzip -6 of the document we wrote. It passes when that ratio is at most kTargetRatio (1.3) and peak RSS is under kTargetPeakMb. It prints the package size in MB but never compares it with anything. That made sense when the document was written first and zipped afterwards. Now the exporter feeds the package zip's entry from the document as it is flushed, and the copy is cut back together with the spool when a section is discarded. Zipping is no longer a separate pass, so a target above 1.0 is far looser than the design allows.

I want the ratio target to become 0.8. The header comment should say why: the package is compressed on every core while the document is written. That means the export, registration included, should beat COPY plus gzip run one after the other. I keep the best-of-two structure and the separate registration timing, and the ratio without registration stays printed as information only.

Speed on its own is not enough. A faster compressor could make the package bloated, for example from small independent blocks or a low level. So I add kTargetSizeRatio = 1.05 and compare package_bytes with the actual size of gzip -6 of the same document. I get that size once, on the first run, by piping gzip -6 -c through wc -c using zun::crypto_testing::run. It is not timed separately, so the existing gzip timing stays a pure to-/dev/null measurement. If the command exits non-zero I throw with its output. That lands in the existing catch, which treats it as a failure of the run (exit 2) rather than a missed target. Parsing goes through std::stoull, and a garbage result also ends in the catch. The document should be the same on both runs, so measuring once is enough. gzip_bytes cannot be zero for a real document, so the division is fine in practice.

The output gains two things. The package_size line now shows the gzip -6 size next to it. A new figure, package_vs_gzip6_size, is printed to three decimals with its target. The ok condition then requires the size ratio too, so a regression in compressed size exits 1 like the other targets.

To make the timing explainable, I call zun::bench::print_cpu_split() from a shared bench_cpu.hpp, which the other benchmarks also start using. That helper probably writes through a different stream than std::cout, so I flush std::cout first to keep the lines in order. That reasoning is worth checking in the helper itself. I place the call before the "targets met" / "TARGET MISSED" verdict so the verdict stays the last line.

Alongside this, the mapping benchmarks mark their documents transient the way the exporter does, and the mapping target tightens to 1.3. That keeps them measuring the real write path. The correctness side of the streamed copy is pinned by the generator test. A block-granular sink that can only truncate to 64 KiB boundaries must end up byte-identical to the saved file after a discarded section. This covers the case where the sink rewinds further than the cut and recopy_from_spool refills it from the spool with pread. This benchmark itself should be checked by running it at the default million rows and seeing all three figures meet their targets.